Building scene 1123 ("Feuer frei") by hand keeps any overview window left over from the previous field, so it shows the old field size and possibly hidden bodies or ships. It also forces detailed pass timing on. The overview should match the scene's 2W × 2H field, and the user's pass-timing setting should be kept.

Right now BaueFeuerFreiSzene centres and zooms the view onto the 2W × 2H field. It saves bLandungErlaubt around SzenenBau::SetzeDemoSchalter and switches statistics on. It never touches the area's overview window, so a pUebersicht created earlier still carries the old field size, scale and whatever bZeigeKoerper/bZeigeMbl the user set. It also overwrites bZeitMessung with 1, although the comment says this scene leaves such detail alone. I'll call SzenenBau::ErneuereUebersicht(a) after the view is set, so the window is rebuilt from the new field. Then I'll drop the bZeitMessung assignment and update the comment to say pass timing is left as it is. I'm reusing the shared helper rather than patching fields by hand, which is probably what the other scenes rely on.

The test for scene 1123 should start with an existing overview whose body and ship display is off. It should run with bZeitMessung at 0 and at 1 and check that the value is unchanged. It should check that bStatistik is 1. It should also check that the overview has field size 2W × 2H, the min-based scale, both display switches on, and pArea pointing at the area.